The proxy settings dialog reads and writes the process-wide global session state directly. It also carries a message-port shim, which exists only so that message boxes have an owner handle. Its proxy test runs through a hand-rolled future watcher plus a shared test object, and the destructor spins with sleeps until the test is cancelled. The dialog should instead work on the session it is given, own its message boxes as a plain Qt parent, and run the test as a cancellable background task. That task must still end before the dialog does, because libcurl is shut down after the windows close.

Today CProxysetdlg reads session::state() in four places: the constructor, showValues, OnSelectionChanged and OnTest. OnSave passes session::state() straight into login::SaveProxySettings, which writes the new values into that global. The dialog also builds a platform::MessagePort whose callback always returns zero. It publishes that port only so platform::messageBox has a window handle to own the box. The proxy test is a std::shared_ptr<ProxyTest> in running_, started with QtConcurrent::run and watched by a QFutureWatcher<bool>. The destructor disconnects the watcher, then loops calling cancel() and QThread::msleep(10) until the future finishes, and then waits on it.

The login dialog is moving to an explicit session::Session, and CLoginDlg builds this dialog, so the constructor has to take a Session& as well. Once the port is gone, the message boxes need an owner. I'll include ui/skinned/message_box.h, which takes the dialog itself as the parent. The ProgramDirectory now comes from session.data() and is handed to SkinnedDialog. That keeps the skin path off the global. Reads go through session_.data().

The save path is the interesting part. SaveProxySettings wants a mutable SessionData, so I wrap the call in session_.update with a lambda and capture the result into a local saved flag. Failure and the store-unavailable note behave as before. The failure path returns before accept(), and the note appears only when storeUnavailable is set and the password is non-empty. I could copy the data, save it, and write it back, but update keeps the mutation in one place and is presumably what the session is built for.

For the test I'll use WatchedTask<bool>, the same helper the login dialog now uses for sign-in. It takes a work function, a cancel function and a completion callback. The shared ProxyTest is captured by both the work and cancel lambdas, so running_ is no longer needed as a member. onTestFinished receives usable directly instead of pulling testWatcher_.result(). testRunning() currently infers its answer from whether the test button is disabled. Now it can ask testTask_.running(), which is more direct. OnTest still disables the button and onTestFinished re-enables it. The destructor keeps its comment about libcurl and calls testTask_.abandon(). I am relying on abandon cancelling the test, waiting for the worker, and dropping the completion callback, which is what the old loop did by hand. I should check WatchedTask to confirm it blocks rather than detaching. If it detaches, the test could outlive curl cleanup. The completion callback captures this, so it must never fire after destruction.

Edge cases: choosing kind zero still shows the "select a kind" box and starts nothing. Closing the dialog mid-test must neither show the result box nor touch test_. Selection changes compare against session_.data().UseProxy, so they show saved values only for the stored kind. Declaring testTask_ as WatchedTask<bool> testTask_{this} ties it to the dialog object.

Outside this file, the header drops MessagePort, QFutureWatcher, <memory> and the ProxyTest forward declaration, and adds a Session& member. CLoginDlg's OnProxySettings must pass its session along. Tests should pin down three things. A save writes the proxy fields into the session, not into any global. A failed save shows the failure box and leaves the dialog open. Destroying the dialog while a slow test runs returns only after the test stops, with no result box shown.